The catalog oracle's stores (event log, proposals, snapshots) and the signed curated catalog exist as components, but request handlers cannot reach them because the shared application state carries no handles for them. Expose them through that state, wired at server startup.

Today AppState holds shared handles for the capability resolver, orgs, API keys and the other repos, all forward-declared in the app namespace so this header stays free of infrastructure includes. Nothing in it refers to the oracle, so any route that needs to record oracle events, read proposals or snapshots, or consult the curated catalog has no way to get them. I add forward declarations for OracleEventRepo, CatalogProposalRepo, CatalogSnapshotRepo and CuratedCatalogSource, plus four shared_ptr members next to api_keys. I keep them as abstract app-layer types rather than the Pg implementations, matching the existing members and keeping handlers testable with fakes.

Startup in serve() builds the three Pg repos over the pool, signs the offline catalog, and returns a StartupError if signing fails, so the server never starts with a null catalog. A test should check that after startup all four handles are non-null, and that a signing failure stops startup.